The simulator's names for the two content records, the archive one and the journal one, end in "Spec". That suggests a specification or configuration. In fact they hold the literal rows that get written into a file: revisions, segments, journal records and revision tables. The same goes for the parameter name used by the write functions and for the return type of the demo journal builder. I want names that say "this is the data to write". Callers that still use the old names must keep compiling.

Today `ArchiveSpec` holds the revisions and segments, which are written in order with Id equal to position plus one. `JournalSpec` holds records, channels, events, setpoints and the `extraIndex` flag. `writeArchive` and `writeJournal` take these as `spec`, and `demoJournal` returns a `JournalSpec`. Nothing in them describes how to generate data. They are plain row containers, so "Spec" misleads anyone reading the tests or the writer code. I'll rename the structs to `ArchiveContent` and `JournalContent` and rename the parameter to `content`.

A full rename with no compatibility shim would be the simplest option, but other code may still spell the old names, and I don't want this to be a flag-day change. So I keep `using ArchiveSpec = ArchiveContent;` and `using JournalSpec = JournalContent;` in the header with a short comment. Aliases are the same type, which has two effects. Overloads or default arguments can't conflict. Existing callers compile unchanged and can migrate at their own pace. The declarations of `writeArchive` and `writeJournal` get longer, so I'll wrap them.

The implementation file needs matching updates. That covers the two write functions and the anonymous-namespace `insertJournalRows` helper; `demoJournal` and its return type live in a separate source file that needs the same update. The writer and CLI tests should move to the new names too, including the `smallArchive` helper and the `JournalSpec()` default-constructed case. Behaviour doesn't change, so no new test is needed. The existing writer and CLI tests should pass as they are, and any remaining use of the old names still compiling shows the aliases work.